The playlist archive code (export, import, listing and free-name helpers) lives in a namespace called `archive` inside `wirl`. That word is also what the zip library calls its own handle type, so inside `wirl` the short name is ambiguous. It is easy to misread, and code that wants the library type has to work around our namespace. I want the archive helpers under a distinct name that no longer overlaps with the library, with every caller and test updated and no change at all to what export and import do.

Today the header and the implementation both open `namespace wirl::archive`. That namespace holds `kSuffix`, `ImportResult`, `exportPlaylist`, `packPlaylist`, `listArchives`, `importArchive`, `importArchiveBytes`, `freeName` and `kMaxRatio`. Callers reach it with the short qualifier. `GameInstance::exportOpenPlaylist`, `importPlaylistArchive` and `toggleImportList` use it, and so does `MenuScreens::addArchiveControls`. The playlist archive tests use it throughout, for export, import, hostile archives and free names.

The trouble is the name. The tests build zips with `AE_IFDIR`, which suggests a libarchive-style library whose central type is also called `archive`, probably at global scope. Inside `wirl`, an unqualified `archive` finds our namespace before it finds that type. Any code in `wirl` that wants the library handle then has to write `::archive`, or it gets a confusing error about using a namespace as a type. A reader seeing `archive::` can't tell at a glance whether it means the library or our helpers. The name collides in practice, not just in theory.

The code suggests other fixes. I could keep the namespace and qualify every library use with a leading `::`. That leaves the trap in place for the next person. I could add a namespace alias, but then there are two spellings and the clash itself remains. A longer name like `playlist_archive` would work, but `archives` is a one-letter change. It still reads naturally at call sites such as `archives::importArchive`, and it keeps the reformatting small. I'm not keeping a compatibility alias under the old name, because keeping the old name in use is exactly what I want to stop.

This is a pure rename, so behaviour must not move. `kSuffix` stays ".wirl.zip". The popup text in `toggleImportList` builds from it exactly as before, and the import and export error messages are untouched. The closing comments on both namespace blocks should name the new namespace so they don't mislead. One edge case needs a reflow: the continuation line of the `exportPlaylist` call in `GameInstance::exportOpenPlaylist` is aligned under the opening parenthesis, so it has to shift by one column. I also need to grep the whole project for any remaining `archive::` uses that refer to our helpers, in other sources, tools or comments, and move them too. Any code use I miss will fail to compile, which makes it easy to find. The library's own identifiers must not be touched.

The test file only needs its qualifiers switched, and those tests already pin the behaviour that must survive. Export writes `Mine.wirl.zip` into the documents folder, and `listArchives` finds it. `packPlaylist` gives the same bytes as the written file. Importing twice into the same base yields "Mine (2)" and "Mine (3)", while a fresh base keeps the name. `freeName` cuts a 64-character name to 60 characters plus " (2)" and never splits a two-byte character. Every hostile case is refused with the file label and the reason in the message, the oversized case stays under `kMaxRatio`, and the good neighbour still imports.

If those tests pass unchanged except for the qualifier, the rename changed nothing observable. I don't think a new test is needed. The real check is that the project builds with the library type usable by its plain name inside `wirl` again.